The scripted demo run that captures the tracking screenshots gives poor pictures. On the live tracking shot, the device's geofence circle often sits far from the device marker, so the map shows one without the other. The line shot opens tracking on whatever device happens to be current, and a parked device never draws a line, so that picture can come out empty. There is also no picture of the tracking summary panel. The run should frame the marker and its fence together, capture the open summary panel, and produce a line shot that actually shows a line.

Today each tracking stage in `DemoRun::trackingStages()` has a start action, a readiness check and an `atMostMs` cap. `runTrackingStage` shoots as soon as `ready()` returns true or the cap runs out. The live stage waits until the `OnlineTrackVC` has a moving object and a circle overlay (`hasCircle`). It then shoots whatever region the map is showing, and that region can leave out the fence. The line stage pushes `OnlineTrackVC` with `currentModel` 0 and `isShowTrack` true, and waits for `fetchCount() >= 2`, up to 30000 ms. Two polls of a stationary device produce no line at all.

To frame the fence I need the circle itself, not just the fact that one exists. So `hasCircle` becomes `fenceCircle`, which returns the first `MapOverlay::Kind::Circle` overlay cast to `MapCircle`, or null. From the marker coordinate, the circle centre and the radius, I build a bounding box. The radius goes into degrees at about 111,320 m per degree, and the longitude extent is divided by the cosine of the centre latitude. Then I set a region centred on that box, padded by 1.3 and not animated. If there is no circle or no moving object, this does nothing and the shot shows the map as it is. The degree conversion is an approximation, but the 1.3 margin covers it for a screenshot.

The region has to change after the stage is ready and before the picture is taken, and the map needs a moment to redraw. Setting the region inside `ready()` would be a side effect in a predicate that is polled repeatedly. So I give `Stage` an optional `beforeShot` that defaults to empty, and a `m_stagePrepared` flag. Once the stage is ready or timed out, `beforeShot` runs once, `m_sinceStep` restarts and the function returns. The shot comes on a later tick, and the flag resets when the stage advances. Stages without `beforeShot` still shoot on the same tick as before.

The new panel stage toggles the summary with `showOrHiddenSumView()` on the same tab screen, always counts as ready, and keeps a 5000 ms cap. The panel's caption font drops from 12 to 11 pixels, probably so the captions fit in that picture. I should check whether anything later in the run expects the panel to be closed again.

For the line, I considered just waiting longer on device 0, but a parked device may never move. Instead the start action requests the first page of the device list through `ServiceRequest` and `DeviceListQuery`, picks the first row with a positive speed, and makes it current the way a tap in the device list does. That means setting `lastSerialnumber` and saving the row through `DBManager`. Only then does it push the screen. The device then stays current for the replay stage that follows. If the request fails or no row is moving, the screen is still pushed with the existing current device, and the stage falls back on its cap. Readiness now also requires `trackLine()` to have at least two points, and the cap rises to 45000 ms to give a device a few polls to move.

A test should check the stage sequencing. With a `beforeShot`, the hook runs exactly once, no picture is taken on that tick, one picture follows on a later tick, and the next stage starts with the flag cleared. Without a hook, the behaviour is unchanged. For the framing, the computed region should contain both the marker and all four extremes of the circle, including when the fence lies far from the marker.